The sale desk and settlement each receive the station directory and probably build their own printing from it. That leaves no single owner for the receipt printer that a test, benchmark or window can share. Callers should create one printer from the settings and directory, then pass it to the desk, to settlement and to the held-tickets window. Line-by-line and at-settlement printing should then go to the same device.

At present `SaleDesk` is built from the goods database, the settings, a directory and the customer display. `SettleTicket` and `HeldTicketsWindow` take that same directory as well. So each of them probably works out on its own where receipts go, and "immediate print" lines from the desk may be handled apart from the receipt printed at settlement. I want one `ReceiptPrinter`, built from the settings and the directory, that callers own and hand to each of these. Passing it in also lets a test keep hold of the printer it wired in, instead of having a printer created deep inside the desk.

Every construction site needs the same update: the randomized step-driven test, the generated-goods helper, the benchmarks, the settlement and kill tests, the fixture whose display writes to device files, and the held-tickets fixture. In each one I declare the printer before the desk, because the desk keeps a reference to it and members are initialised in order. Each `SettleTicket` call then receives `printer` where it received the directory. Tests should confirm that at-settlement printing still writes the receipt and that the kill test still never leaves a half-stored ticket. The shared printer should stay valid across repeated settlements in a loop.